Programming the radio overwrites its memory with no record of what was there before. A new ATIS code is also written without the user being asked, although the radio keeps it for good. Users want an optional full read of the radio before a write, with the old contents kept. They also want a confirmation before a new ATIS code is sent.

Today ProgramRadio(link) runs the full checks, then goes straight to WriteByPlan. WriteByPlan looks at whether the radio's ATIS code bytes are all 0xFF and, if the image holds a code, writes it as new without asking. Nothing of the radio's prior memory is captured. I give ProgramRadio a readFirst parameter defaulting to false, so current callers keep their behaviour, and thread it down from RunTransfer. The block loop lives in ReadAllBlocks, which also calls endOperation with the Read caption and mode. So I split out a ReadBlocks that only reads on the open port. The read-before-write path then ends with the Program caption if the read fails, and stops before any frame is written.

Inside WriteByPlan, a new code is sent only on a Yes answer, with No as the default. Declining is a Cancelled outcome at the first block. The observer gets the pre-write read and, just before the plan runs, the image about to be written. A test should pin three things: a declined code writes no frame, a failed pre-read writes nothing, and readFirst=false skips the read.